The test fixture that builds fake OOXML packages is hard to read and to extend. `workbookParts` and `documentParts` each spell out, in long string literals, the whole `[Content_Types].xml`, `_rels/.rels` and workbook relationships. The namespace boilerplate and the content-type prefixes are copied again and again. Adding a part means copying yet another long literal and numbering its rId by hand. I want the parts these functions produce to stay as they are, with less repeated text, so that new fixtures for spreadsheets and Word documents are quick to write and easy to check.

Today `workbookParts` builds `[Content_Types].xml` as one long concatenated literal. That literal has the two Default entries and six Override entries: workbook, sheet1, sheet2, styles, sharedStrings and calcChain. Each Override repeats the full "application/vnd.openxmlformats-officedocument." prefix and the "+xml" suffix. The package `_rels/.rels` and `xl/_rels/workbook.xml.rels` are written out the same way, with rId1 to rId5 typed by hand and `kRel` spliced into every Type. `documentParts` repeats the Types header, the Defaults and the Relationships wrapper almost word for word, for its single Override and its single officeDocument relationship.

Nothing here is wrong. It is just duplication. Each part really differs only in a part name and a content-type suffix, or in a relationship type and a target. I'll add two helpers to the anonymous namespace. `contentTypes` takes a list of "/part|type" pairs and wraps them in the Types element with the two fixed Defaults. `relationships` takes "type|target" pairs and numbers them rId1, rId2 and so on in list order. Numbering by position also guards against a gap or a repeat in the rIds. It does mean that list order matters. `xl/workbook.xml` points its sheets at rId1 and rId2, so the two worksheet entries must stay first and second in the workbook rels.

I considered a small struct or a std::pair per entry. A '|'-joined QByteArray keeps each call site to one short line, and these are test fixtures, so compact calls win. Part names, types and targets never contain '|', so splitting on it is unambiguous here. The content-type prefix is shared by both documents, so it goes into the helper. In `workbookParts`, a local "spreadsheetml." string saves repeating that word six times. The Word document passes "wordprocessingml.document.main" directly. `documentParts` then shrinks to a braced QMap initializer. It still uses the same A4 page size and 1134-twip margins, and its `w:document` keeps the same namespace, which is now inlined rather than held in a local `wml` variable.

The output should be the same bytes: the same attribute order, the same element order, the same `kXml` declaration in front. I'll build each string in the same sequence as the old literals: the Types open tag, the rels Default, the xml Default, then the Overrides in the order given. Relationships get Id, then Type, then Target, as before. Since tests compare saved parts, and some check byte for byte that the template is left unchanged, the fixture shape should not shift. Everything below the rels in `workbookParts` is left alone: workbook.xml, the sheets and the other parts.

Tests elsewhere are being tidied at the same time. The workbook tests move to a shared ooxml reader with `cellElement`. The document tests fold their helpers into one `all` function. The page tests compact their assertions. None of that depends on this file beyond `workbookParts` and `documentParts` keeping their signatures and output, which they do.

The existing workbook and document tests are what pin this down, and they should pass unchanged. They open these fixtures, resolve sheets through rId1 and rId2, and read styles and sharedStrings through the rels. If a type or target is mistyped, opening the fixture should fail loudly. It is probably worth checking that every caller of these two functions still builds against the same header. An optional further check is a quick comparison of the old and new `[Content_Types].xml` bytes, to confirm they are the same.